When a list is picked in the import preview, the first nested item's submenu should open reliably, even if the page loads late or the user switches lists quickly. A list with no nested items should open nothing, and no item from the previous list should carry over.

Right now DrawList drops every connection to PreviewView::Ready on the preview, whatever the receiver. It then, only when the list has a nested item, attaches a single-shot lambda that calls ShowItem for "menu1" once the page is ready. This is fragile. The blanket disconnect can cut Ready connections that other code relies on. A pending lambda fires on whichever load reports ready next. And for a flat list nothing replaces the earlier request. The caller is doing work that belongs to the view.

I would rather let the preview own this. DrawList should state which item it wants, or -1 for none, just before ShowContent. PreviewView then has to hold that request and apply it once the new page reports ready. It must treat -1 as "open nothing", and I need to check that ShowItem works this way. A test should switch from a nested list to a flat one and confirm that no submenu stays open. It should also confirm that the first item with level above zero is the one shown.